When the runner executes page-script calls, the control behaves as if it has no hosting page. Page functions declared in a script are only recorded by name. The control should run inside a page that knows those functions by default. It should also be possible to run it as a control with no browser page at all, so both environments can be exercised.

Right now ScriptRunner keeps a set of names, pageFunctions_, and inserts each PageFunction's name into it. The control itself is never told about a hosting page. Any code path that looks up the client site therefore sees nothing, and the declared functions are invisible to it. The control now exposes SetClientSite, which forwards to its component. So I give the runner a page_ object that owns the defined functions and replace the set with calls to page_.Define. In the constructor I attach &page_ to ctrl_ only when options_.page is true. That lets the host's --no-page switch leave the site unset, which the control's header comment describes as the case outside a browser.

The page is a member, and it is probably declared before ctrl_, so it should outlive the control's use of it. That ordering needs a check. RunOptions needs a page field that defaults to true, and the page type needs a Define method. Tests should pin down two things. With the default options, a script that defines a page function makes it reachable through the client site. With --no-page, no site is set and calls behave as they do with no page.